The demo-play test compares OpenGL (Mesa) frames against the software path only at the town message and the cave. The fogged field is left unchecked, so a drawing difference there goes unnoticed. The comparison should also cover the fogged field, within the usual drawing tolerance.

OpenGLPathMatchesTheSoftwarePath plays kTour once with hardware rendering forced on and once with it off. It compares the frames kAtMessage and kAtCave. The test comment says only the town and the cave are checked. The field with fog is a frame the tour already reaches as kAtField, but nothing compares it across the two paths. A related fix goes with this. In the software path of TransferImagePartToSurface2D, a palette without the key colour fell back to transparent index 0, which dropped pixels the other paths keep. It now starts at 0xFFFF, so no index is transparent in that case. The field is probably where such 8-bit pictures show up.

So I add kAtField to the frames vector and update the comment to name the fogged field. The existing tolerance comparison then covers it as well, and I keep the skip when no OpenGL 3.3 context is available. The new "palette" scene in the Direct3D/OpenGL test checks the keyed-index behaviour in isolation. This demo test checks that it holds in a real scene.